When libtiff refuses some of the checked main-directory values while a page is restored (an Orientation of 9, an InkNames that does not fit the page), the restore drops all of them and then puts each back one at a time, rewriting the page for every one. With many checked entries and only one or two bad ones, this takes far more page writes than needed. The restore should still keep every acceptable value and report each refused one as not kept, but with only a few tries when a refusal is rare.

At present, when WriteMain reports the page is not whole, Restore marks every checked MainEntry as dropped and writes again. If that fails it gives up. Otherwise it walks the checked entries, undrops each, writes the page, and if that write fails it re-drops the entry and adds its tag to plan.notKept. That is one write per checked entry. lastFailed tracks whether the last write left a bad directory on the page, and if so there is a final rewrite.

I want to bisect. I'll collect the indices of checked entries first. Then a recursive range try undrops a whole range and writes. If the write is whole, the range is kept and the work stops there. If not, I re-drop the range. A range of one is recorded in notKept. A longer range splits at the middle and each half is tried. With everything clean this is a single write, and an isolated bad value costs about a logarithmic number of tries instead of one per value. I use a self-passing generic lambda because it recurses without needing a std::function. lastFailed becomes onPage, which means the page holds a directory of the entries exactly as they stand now. It is set after every write, so the final rewrite happens only when the last try failed. With no checked entries the first try writes once over an empty range and succeeds, which is redundant but harmless.

A test should restore a page with several checked values where one or two are invalid. It should confirm that the valid ones survive and that exactly the invalid tags land in notKept. It should also confirm that the page ends up whole when the last range tried was a bad one.